The playback service's time observer fires five times a second for as long as a song plays. It does this even when nothing on screen shows the position, for example when the notch is collapsed and the seek slider is hidden. That is wasted work on every tick: the saved session, the now-playing update and the prefetch check all run each time. The position should move at that fine rate only while some view actually shows time moving, and at about once a second otherwise. When a view starts watching, it should see the current position right away. The desktop's now-playing info must not show a jump because of the slower clock.

Today installObservers registers a single periodic time observer at a fixed 200 ms interval. Each tick sets elapsed, synchronizes state, persists the session, updates now-playing and prefetches the next song. The interval never changes, so the background work runs five times a second even when no one is looking. The fix is to make the rate depend on demand. Views take a reference-counted watch handle, a shared_ptr with a custom deleter. While at least one handle exists, the clock runs at fineClockInterval; otherwise it runs at coarseClockInterval. When the count goes between zero and nonzero, I reinstall the observer with the new interval. I keep the clock token separate from observerTokens_ so it can be swapped, and the destructor removes it too. I prefer handles over a setter like setTimeWatched(bool) because the notch view model and the seek slider can each hold one independently, and releasing one must not stop the other.

There are edge cases. When the first watch arrives mid-second, elapsed is stale, so I snap it to player_.currentTime(), but only when the player is playing the service's current item. The deleter may run after the service is gone, so it checks a weak alive_ flag. On the Now Playing side, a tick up to a second old would look like a seek. So updateNowPlaying refreshes elapsed from the player before publishing, and the tick itself calls a plain publishNowPlaying so it does not read the player twice. setPlaybackRate should also push now-playing, because the rate changes what the desktop extrapolates.

The test needs to pin down these behaviours:
- Unwatched playback emits two elapsedChanged signals over two seconds.
- Two watches give five per second, and dropping one keeps it at five.
- Releasing all watches returns it to one per second with the same timer count.
- Paused playback runs no clock timer.
- The notch view holds a watch only while expanded, and a hidden seek slider holds none.